Commands write their output files by different rules. The BMP writer refuses to overwrite its input or a non-regular file and removes a partial file after a failure. The viewer writes through a plain stream and only reports "cannot write". Every command should follow the same rules and give the same kinds of reasons.

Right now WriteBmp checks SameFile and whether a non-regular file already exists, then runs Rewrite, Write and CloseFile on a TTextFile, and calls Discard if anything throws. Its reason comes from strerror or from the platform message. The viewer's WriteWholeFile just truncates with an ofstream, so it can write over the input or a device and leave a partial file behind. The writing rule belongs next to TTextFile in the text-file module so every command can share it. I'm adding WriteOutputFile(name, input, bytes). It raises EInOutError with TFileFault::IsTheInput when SameFile matches, uses Rewrite and its NotAFile refusal for anything that isn't a regular file, and on failure calls Discard and rethrows, so the first failure is the one reported.

Callers then turn the TFileError fault into their own wording. OutputFailure handles this for the converter messages, and WhyNotWritten handles it for the viewer. The header has to document the rule. The same-input message text comes from Text(TextId::SameAsInput), so the needed headers have to be included. Tests should pin down that writing to the input is refused with IsTheInput and leaves the input unchanged, that a directory in the output's place is refused, and that a failed write, for example under a zero file-size limit, leaves no file behind.